The vector arithmetic header, and several other sources and tests, no longer match the project's current formatting style. The short one-line operator and dot-product definitions, and various wrapped or aligned lines elsewhere, differ from what the formatter now produces. I want the code brought in line with that style so formatting checks stay clean and later diffs carry only real changes, with no change in behaviour.

In this header, the Vec3 operators (addition, subtraction, negation, and scaling by a float from either side) and dot are each written on one line, while cross already puts its body on its own line. The other files show the same kind of drift: a trailing comment padded to line up with its neighbours, and calls and test cases wrapped at a narrower width than the rest of the code now uses. That probably means the formatter settings have changed, with a wider line limit and no single-line function bodies, and the existing code was never reformatted. The simplest fix is to let the formatter's layout win everywhere, not tweak the settings back to match the old code.

The one thing I must protect is the comment above these operators, which says each component is a single float operation so that the results are the same no matter which file does the sum. So I only move line breaks and spaces. Every expression keeps its operands, its order and its grouping. For example, s * a.x stays as it is and is not swapped to a.x * s, and the a.x * b.x + a.y * b.y + a.z * b.z order in dot is left untouched. No test needs to pin anything new down. The existing tests, including the exact float comparisons in the IK table tests, should still pass unchanged. A formatting check over the project would confirm that nothing else has drifted.